The Decimal type can parse, rescale exactly (refusing when digits would be lost), and do checked arithmetic, but it has no way to round a value to a given number of decimal places. Amounts written into the exports need to be brought to a fixed number of decimals the way the books expect: half away from zero, and always shown at exactly the requested scale. Anything it cannot represent should be reported, not wrapped or silently truncated.

Today Decimal::rescaled either widens the scale or narrows it only when no digits are dropped, and refuses otherwise. That is right for storage checks, but an amount like 0.125 that has to go out with two decimals has no path at all. I will add a rounding operation beside rescaled. When the requested places are at or above the current scale it simply delegates to rescaled, which also covers padding, as in 7 to 7.000. Otherwise I divide the units by the power of ten for the dropped digits. If twice the absolute remainder reaches the divisor, I step the quotient one unit away from zero. C++ truncates division toward zero, so negatives like -0.125 and -0.005 come out as -0.13 and -0.01. Doubling the remainder cannot overflow because it stays below the divisor. Places outside 0..kMaxScale are refused with the same message rescaled uses.

The tests should pin halves in both signs and values just under a half (0.124, 2.49, 0.0049 giving 0.00). They should also cover a carry across digits (999.995 to 1000.00), padding up (9.5 to 9.50), and that the result's scale always equals the places asked. The failures need tests too. Widening INT64_MAX to two places must fail through the rescaled path, and places of kMaxScale + 1 must be refused.